voxda-da only shows progress when standard error is a terminal. Under a batch system or with output redirected it says nothing until it ends, and nothing at all during a slow start such as reading a large particle file or finding the closed orbit. When it finishes it does not say which files it wrote. A failure message can also land on top of a half-written progress line.

The `--particles` option has two problems:
- It accepts only one CSV header. It cannot read back its own PREFIX.csv, and it cannot read a beam file written by voxda-track.
- For a beam it still writes per-angle aperture files that mean nothing for a beam.

Also wanted:
- Progress reported in logs at a settable interval (`VOXDA_PROGRESS_SECONDS`), plus a closing line.
- A survival-against-cells summary for beams.
- `--version`.
- `--no-plots`.

Today the tool has its own `progressline` struct. It is shown only when `!quiet`, on rank 0, and when `isatty(2)` is true. It works out its own rate and time left from `scanprogress` by tracking batch boundaries through `earliercells`, `lastbatchrows` and `lastbatchdone`. `finish()` blanks the line with spaces. Nothing is reported before the scan starts, and nothing is reported after it. So in a log file a long run is silent, and a long orbit search or particle read looks like a hang. The mirror problem exists too: `badinput` and `writeorfail` print straight to stderr while a `\r`-rewritten line may still be sitting there.

I'm replacing the struct with the shared `progressreporter` from `util/progress.h`, which voxda-optics is taking up at the same time. That way the terminal-versus-log behaviour, the `VOXDA_PROGRESS_SECONDS` interval and the closing line live in one place and don't drift between tools. The per-batch arithmetic moves out of this file. The scan watch now just forwards `p.done`, `p.rows`, `p.rate` and `p.secondsleft`, and the trackers fill in those figures; the MPI tracker computes them from the time since the batch began. I create the reporter before the lattice load and orbit search, and send it stage texts ("finding the closed orbit at … MeV", "reading FILE"), so a slow start is visible. The reporter's `show` is forced off except on rank 0, because rank 0 speaks for every process.

Every early exit has to clear the line first. A file-scope `reporting` pointer lets `badinput` and `writeorfail` call `stop()`. The checkpoint-on-signal path and the picture failure call `progress.stop()` directly. In `writeorfail` I save `errno` before stopping, because the stop may itself write to stderr and change `errno`, which would garble the `strerror` text.

On output, I'm splitting the grid case into `-da.csv` (per angle) and `-da-summary.csv` (minimum and mean), so each file has one shape. For a beam, both of those are replaced by `-survival.csv`. That file comes from `beamsurvival(table, cells, centre)` and gives the surviving fraction against cells plus an aperture in the weighted amplitude sqrt(dx² + (8 m dx')² + dy² + (8 m dy')²) about the centre, as the help text describes. Reading goes through `readparticlefile`, which should take a beam file, the plain x,xp,y,yp header, and the unit-suffixed x_m,xp_rad,y_m,yp_rad header with energy or energy_mev. Each write goes through a small lambda that also collects the path for the closing line, which reports the files, the particle count and the cell count.

The options need matching changes. `--no-plots` sets `plots` false, and then the pictures are neither made nor written; their failure is also only checked when plots are on. `--version` sets `help` too, so the existing early return still covers it, and the help branch then prints `versionline("voxda-da")` instead of the help text. `--quiet` now turns off both the progress lines and the closing line. The environment interval is read alongside the engine variables, and a bad value counts as bad input.

Tests should check that:
- `--no-plots` leaves no PNG or SVG files.
- `--version` prints one line and exits 0.
- A beam run writes `-survival.csv` and neither aperture file.
- A grid run writes both aperture files.
- PREFIX.csv can be read back through `--particles`.
- A write failure reports the real `strerror` text.
- With stderr not a terminal, the closing line still appears, and it is absent under `--quiet`.